Screens reach into the web build directly. They include the web header and guard calls with `if constexpr (kWeb)` to take typing and to ask whether sound waits for a first input. Game code should ask its platform instead, so web-specific details stay out of shared screens.

This file is the highscore name entry screen, judging by its use of THighscoreManager and `stored_`. In Enter and Leave it includes "web/fwWeb.h" and calls fwWebTakeTyping(true/false), but only under `if constexpr (kWeb)`. The title screen does the same kind of thing with a local SoundWaits() helper that wraps fwWebSoundWaits(). Each screen that needs a platform behaviour ends up carrying its own compile-time branch and a web include. Rather than move the `kWeb` checks into a shared helper, I route both calls through Game.Platform(), with TakeTyping and SoundWaits. That way the choice is made once, in whatever object Platform() returns.

Non-web platforms presumably make TakeTyping a no-op and return false from SoundWaits, which keeps today's behaviour. I still need to confirm that in the platform implementations. Leave calls TakeTyping(false) before its early return, just as it does now, so typing is always released. Platform() must be reachable through both Game and the `game` reference passed to TitleKey. A test should check that entering and leaving this screen toggles typing on a fake platform, and that the sound hint follows SoundWaits.